Image paths are now UTF-8 throughout the panel, but the path comparison and its tests still work as if they were multibyte code-page text with lead and trail bytes. The comparison should fold only ASCII letters and compare every byte of a non-ASCII character exactly. The tests should check that with real UTF-8 paths, including Chinese directory names.

Today SameText steps through the strings with CharLength from the mbcs helpers. It folds single-byte characters with FoldAscii and compares multibyte characters exactly, so a trail byte that looks like a letter keeps its case. The tests pin this down with a lead byte 0x81 followed by 'a' versus 'A'. Now that paths are UTF-8, that reasoning no longer fits: every byte of a non-ASCII character is 0x80 or above, so a plain byte-by-byte ASCII fold can never touch one. Keeping CharLength would tie path comparison to the ANSI code page for no benefit. So I drop the mbcs include and loop over bytes, folding only 'a' to 'z'. The size check stays first.

The old 0x81 cases test a situation that cannot happen in UTF-8, so I replace them. "É" versus "é" must stay different, which shows that only ASCII letters fold. A path containing 服务 with the case of VEXA.exe changed must still match. Elsewhere the tests and ServiceHost move to wide Win32 calls through Wide(). ConfigGet and ConfigSetAndSave convert between the store's ANSI bytes and UTF-8, and a value that cannot be encoded in the code page is refused.